The harness program that builds a TCustomProc from a program folder still hands it a default, throwaway TJobDriverHost. The unit tests are moving to a recording test host driven by an event loop. This program should use that same kind of host, so both exercise the processor the same way.

Today main() builds TCommonLib from the program, data, processes and recording services, then passes a temporary TJobDriverHost{} into TCustomProc. That temporary has no event loop behind it and records nothing. The CustomProc unit test is switching to a test::RecordingDriverHost built over a test::EventLoop, so this program should match. If it doesn't, it would probably be the only caller still relying on a default-constructed real host. Depending on how TCustomProc now takes its host, that could also stop compiling if the host must outlive the call. I'll include DriverDoubles.h and declare the loop and the host next to services, dialogs and player, before the try block.

I'm not making a separate host type for this program. The shared doubles already do what's needed, and a second variant would drift from the tests. Declaration order matters: loop must come before host, because host keeps a reference to it, and both must outlive proc. Nothing else in the flow changes: FillAllSelectors, ApplyProfile and the OutDir override stay as they are. The existing CustomProc test should still produce the same command line with the recording host.